GIF export gives poor results for any image with more colours than a GIF palette can hold, such as photos and gradients. All of these are dithered onto one fixed colour cube that takes no account of the picture. An image made mostly of a few hues therefore spends most of its palette on colours it never uses. Flat areas that the cube does not hit exactly come out grainy, and smooth areas still band. The wanted outcome is that such images get a palette made from their own colours, with only light dithering, so exported GIFs look much closer to the original.

Today, when an image cannot be indexed exactly, `Dither` drops into a fallback path. It fills the palette with a fixed 6x7x6 cube from `ColourCube`, placed after the transparent entry if there is one. Green gets seven levels because the eye separates greens best. For each pixel it adds the carried error, picks the nearest cube level for each channel on its own through `NearestLevel`, and maps those levels to an index with `CubeIndex`. It then spreads the full error in the Floyd-Steinberg shares of 7, 3, 5 and 1 sixteenths. The cube gives a fast lookup that needs no search, but it ignores what is in the image. A sunset with only oranges and purples gets almost none of the 252 cube colours near its pixels. Every pixel is then far from its chosen colour, and full error diffusion turns that gap into heavy grain.

The fix is a palette built from the image, up to `kMaxColours` minus the reserved transparent slot. I'm giving that job to a separate quantizer, `CColourQuantizer::Palette`, so the GIF code stays about GIF and the method can be tuned or tested alone. An adaptive palette has no arithmetic index, so the nearest-colour search moves into `CPaletteLookup`. It takes the finished colour list and the first searchable entry. The transparent slot at index 0 must never be picked for an opaque pixel, and passing `first` handles that. Because the lookup is handed the whole of `m_colours`, the index it returns is already a palette index. The old `cubeStart + index` offset goes away, and the colour read back comes from `m_colours` and not from a separate cube vector.

I'm also scaling the diffused error to `kDitherShare` sixteenths, 12 of 16. With a palette that fits the image, passing on the full error adds noise where the palette already matches closely. A partial share still breaks up bands in gradients. This share is a judgement call, so it gets a named constant with a comment explaining the reason. The scaling is done in integers and truncates toward zero, so error below two levels in a channel is dropped completely. That is acceptable and probably helps calm flat areas. The carried error is still divided by 16 when it is read back, so the 7/3/5/1 weights still add up to the same scale.

Edge cases. The palette size passed to the quantizer is 255 when there is a transparent entry and 256 without one. The quantizer may return fewer colours than asked, and the code must not assume the palette is full. The palette could come back empty, for example for an image with no opaque pixels. That case probably never reaches this path, but the lookup's behaviour with nothing to search still needs a look. Building the palette allocates memory. The header comment for `Build` should now say that failure can come from the palette as well as the indices, and should say that other images get a palette built from their own colours. Whether `Dither`'s callers actually pass a quantizer allocation failure on still needs checking.

The includes change to pull in the two new headers. The cube helpers (`NearestLevel`, `LevelValue`, `CubeIndex`, `ColourCube`) and the level constants are dropped, since nothing else in the file uses them.

Tests should pin down several things. An image with many close shades of one hue should round-trip with a much smaller per-pixel error than before. No opaque pixel should ever get the transparent index, and every index should fall inside `Colours()`. The palette should hold at most 256 entries including the transparent one. A flat colour area that the palette matches exactly should come out as a single index with no dither noise. The existing exact-indexing path should be unchanged.